The layer property tag cannot reach message layers. An id beginning with "~" should name a message layer. Such a layer should take the display properties and be recorded in save data so that it comes back on replay. Today such ids are reported as "layer not found."

Right now lypropTag resolves its id through findForEdit, with a fallback to rootPointer for "!". The FIXME says ids beginning with "~" will name message layers once those exist, and until then they fail with kLayerNotFound. The tween tags resolve ids through a local findTarget that has the same two steps and the same FIXME. The host is now gaining a message layer source, so I can put the lookup in one place. That place is a findTarget on CRendererHost, which tries the path, then the root for "!", then the message layer named by the part after "~". lypropTag and the tween helper both call it, and the two copies go away.

A message layer is not a tree node, so I tell the two apart with a check: findForEdit finds nothing and the id is not "!". For a message layer I apply the properties and, when not replaying, record the tag under its full "~NAME" id, then return early. That keeps it out of the tree-only handling that follows. Per the FIXME, a message layer takes only the display properties (left ... layermode). I still need to check whether applyProperties already limits itself to those on such a node. Tests should check three things. An unknown "~" id still logs kLayerNotFound. A known one changes its display properties. The record is written only when not replaying.